While helping, the correct answer shown above Done gets only two lines. A long meaning, up to the 80 characters that every meaning of the default vocabulary may have, is therefore cut there, even though it shows whole in the options and after a wrong answer. I want that answer to have three lines above Done. It should still stay clear of Done and the other controls on the screen, and short answers should keep their usual place.

Today `Label::fit` keeps the label's width and grows it downwards from `pos()`. `roomToGrow` bounds that growth: rightwards up to the nearest shown control beside the first line, downwards up to the nearest shown control below it, otherwise the screen's edge. `lblCans` sits at top 2760. Probably its space ends at Done, which leaves room for two lines, so a long answer gets cut and its whole text goes to the tooltip and the accessible description. The options already solve this with a `room` box. I will let wrapping labels have one too. `lblCans` gets a room that starts higher, at 2655, roughly level with its caption "Correct Answer", and is 1890 wide. I prefer this to moving the label's place, because moving it would shift every short answer as well. The room applies only when the text is cut at the label's own place. Even then it is intersected with `roomToGrow` taken from the room's corner, so the label still keeps clear of shown controls.

The label has to remember where it was built, because `fit` runs again after it may have moved. Every refit must start from that original spot, not from `pos()`, and `roomToGrow` must take a point instead of reading x() and y(). `ScreenBuilder` needs to hand the room over once the geometry is set, and the `room` comment in `ControlLayout` needs widening. Option 3's room currently runs down to 2745, which would overlap the new box. I will shorten it to 945 so that it ends at 2655. The `longMeanings` test should check that an 80-character answer shows three lines after `cmdHelp`, and that Done is still the widget under its own position.